The two places that purge backed-up files whose originals were deleted, cloud retention and the local drive engine, each decide on their own whether a file is really gone, and they disagree. The local engine calls the operating system directly, so tests cannot stand in a fake file system to cover unreadable folders or failing disks. Cloud retention treats a parent folder it cannot check, for a reason other than "not there", as proof the file is gone. I want one shared rule, run through the injectable file system, so that neither path deletes the only copy on a guess.

Today `Retention::presenceOnDisk` stats the expanded path through the services' `ScanFileSystem`, falling back to a static POSIX one. It treats ENOENT or ENOTDIR as absent and any other error as unknown. On absent, `folderUnlistable` stats the parent following links. If that stat fails for any reason, or the parent is not a directory, it reports false and the purge goes ahead. Only a directory that will not open stops it. So a parent that fails with something like EACCES or EIO counts as permission to delete. The local engine's `presenceOf` is stricter on that point, because a parent error other than ENOENT or ENOTDIR gives unknown. But it uses `::lstat`, `::stat` and `::opendir` directly and reads `errno`, so no test can inject those failures.

I'll move the local engine's logic into a shared `filePresence(fileSystem, path)` that works through `ScanFileSystem::status` and `openDirectory`. Both callers then switch on the same three outcomes. The rule goes like this. The file stats, so it is present. The file errors with something other than ENOENT or ENOTDIR, so the answer is unknown. When the parent also fails, it is absent only for ENOENT or ENOTDIR, and unknown for anything else. A parent that is not a directory means absent. A directory that cannot be opened means unknown. For retention this is a little more conservative than today, which is the intent. I'm not keeping a separate `folderUnlistable` step, because the shared function already covers it. Picking the injected file system or POSIX is a pattern repeated elsewhere, for example in `CloudRun::scanSources`. I'll route both through `chosenOrPosix` and drop the local `fileSystemOf`. The no-longer-needed `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<dirent.h>` includes can go.

`LocalBackupEngine::purgeDeletedFiles` needs a `ScanFileSystem` parameter. Every caller of it has to be updated to pass one, probably the same chosen-or-POSIX system used for scanning, and that still needs a look. I also have to check whether `openDirectory`'s return value releases the handle by itself, since the old local code closed it explicitly.

Tests should use a fake `ScanFileSystem` and pin down each outcome of the rule. A file that stats is present, and its missing-since mark gets cleared. ENOENT on the file with a missing parent is absent. ENOENT on the file with a parent failing EACCES is unknown and must keep every version, which is the retention change in behaviour. A parent that is not a directory is absent. A directory that cannot be opened is unknown. An EIO on the file itself is unknown. Each case should be checked through both purge paths.